When an image I/O component runs its loads and saves asynchronously, a background worker ends up calling the attached view's refresh, image-changed, progress and finish callbacks directly on its own thread. UI work must happen on the user-interface thread, so these notifications should be delivered there instead.

Today the view-link interface offers only direct calls such as Update and ImageChange. The image view defines its own private refresh, progress and finish message numbers, so the I/O side cannot name them and has no way to reach the window. A worker that finishes a load would therefore touch the control from the wrong thread. I'll move the three message numbers into this header so both sides share them. I'll also give the link a virtual PostToWindow that defaults to false, so links without a window need no change. The refresh message carries wParam 1 to ask that the image-changed hook follow the repaint. Progress carries the percentage.

The view's override should return false when it has no parent or no allocated handle, because then no message loop stands behind it. In that case the I/O code falls back. For a refresh it runs only ImageChange, since the view is not shown. For progress and finish it calls the handler directly. A test should check that a worker's refresh reaches Update and ImageChange on the UI thread. It should also check that a parentless view returns false and still gets its image-changed hook.